The event router's mouse handler is one long switch that computes the button, modifiers and twip position and then runs the press, double-click and release logic inline, each with its own state bookkeeping. It is hard to read and change safely. It should be easier to follow, with exactly the same behaviour.

Today EventRouter::mouse looks up the element and decides whether the widget uses the events itself (Button, PictureButton, TextBox). It maps the Qt button and modifiers and converts the position to twips. Then it does everything inline. On a left press it may treat a second press as a double-click and update leftPressed_ and afterDoubleClick_. A double-click event runs dblClick unless the second press already did. A release fires mouseUp and then, guarded by a QPointer, click when the pointer is still inside the widget. I want each branch in its own member, press, doubleClick and release. The shared values travel in one small Mouse struct, so the functions do not take eight loose parameters.

The behaviour must not change. press still needs the raw QMouseEvent for secondPress, so it takes that as well. The zero-button early exits stay in the switch. The QPointer guard no longer lives in mouse, so release has to build its own before calling mouseUp, in case a handler deletes the widget. The struct holds the element by reference, which is fine because it lives only for one call. The return value still comes from widgetUsesEvents. Existing tests should pin down the order of press, double-click and release, the click-only-inside rule, and the fact that a double-click never also produces a click.